The "全グラフ" screen (fraRenTai) is still a placeholder. Apart from its title and help text, it only offers the moving-average window list. Users cannot see their weight history there. The screen should show the selected person's weights as one line and a moving average over the last few records as a second line. It should also show two lines of summary and a button that switches the floor of the graph between the target weight and the lowest weight on record. The screen must follow person switches, and it must not leave an earlier person's data on display.

Today TrendPanel derives from PlaceholderPanel and passes it a name, a caption and helptext::cmdRentai(). It adds one row holding "移動平均", the editable cboIdou combo and "回", and it handles Enter and activation on that combo. Nothing reads the records and nothing is drawn. I am turning the panel into a real Screen. It gets a LineChart with two series: a blue "推移" series for the weights and a red "移動平均" series for the average. Two sunken summary labels sit one above the other, the first beside the window row, and a cmdMokuChk button reads "目標まで残り". The panel also has to implement rebuild, personChanged and helpText like the other screens.

The analysis screen needs the same series, and I want the records read in one place. I am giving TrendPanel a public ReloadSeries that AnalysisPanel calls through its trend_ pointer, since a reload always redraws the graph anyway. If the file cannot be read, ReloadSeries shows a message, empties the series and returns false, so nothing of the previous person stays on screen. The target-floor choice is a plain flag that lasts for the whole window, through screen changes and person switches. DrawTrendGraph always starts from the lowest weight, so rebuild reloads first and then applies the flag. I expose the flag read-only for callers that need it. Picking a new window only redraws the two lines rather than the whole series. The panel keeps the last accepted window and its text, starting at 10 and "10", because that is also the value stored.

Tests should pin down four things. A failed read leaves the graph and the labels empty. The floor flag survives a person switch and is applied again after a reload. The button toggles the floor between the target and the lowest weight. Changing the window updates the average line without disturbing the weight line.